The service program has no way to list its command-line options. Someone who mistypes an option is told only that something was wrong, with no pointer to the right usage. Running it with "--help" or "-h" should print the options with their descriptions and exit without starting or registering anything. A bad command line should point the user to that help.

Today VantorelService defines the service options (registerService, unregisterService, displayName, description, startup) on top of the ServerApplication defaults, but nothing that lists them. On a bad option, Poco reports the error, and run maps EXIT_CONFIG to EXIT_SOFTWARE unless initialisationFailed_ is set. The user then has no next step. I plan to add a "help"/"h" option. handleOption sets helpRequested_ and calls stopOptionsProcessing, so anything after it on the command line is ignored. main checks that flag first, before serviceAction_, so "--help --registerService" never registers anything. It prints through a private printHelp(std::ostream&) built on Poco's HelpFormatter with options(), commandName() and kDescription, and returns EXIT_OK.

Taking a stream keeps the output testable. That needs iosfwd in the header. In run, on the option-error path, I write a "Try '<argv[0]> --help'" hint to stderr. If argv[0] is missing or empty, it falls back to kServiceName. Tests should pin four things: help exits with EXIT_OK and lists the options; help wins over a service action; a bad option still returns EXIT_SOFTWARE with the hint; and the hint uses the fallback name when argv[0] is empty.